The grouped-tables HTML report always closes the page after its last group, so nothing can be added to the same page afterwards. A report that puts grouped tables first and then more content in one page needs the page left open. Existing callers should keep the same output as today.

Today writeGroupedTables writes each group through writeLaunchTable. It sets options.header only for the first group and options.footer only when the group's end index j reaches records.size(), meaning the last group. When records is empty it writes a single table with both header and footer. Either way the page end is written unconditionally, so a caller that wants to keep writing into the same page has no way to stop it.

I plan to add a trailing endPage parameter that defaults to true in the declaration, so existing callers keep their behaviour. Both footer decisions become conditional on it: the empty-records branch uses endPage directly, and the group loop uses endPage together with j == records.size(). I keep this as a plain flag rather than exposing the whole LaunchTableOptions, because the function already owns the header, title and footer choices per group. The header stays as it is. The declaration's comment should describe the new behaviour. A test should check that with endPage false neither the empty case nor the last group writes the page end, and that the default still does.